The application's main window class is still named `TBrisalWindow` and is declared in `app/brisal_window.h`. That name is a leftover prefix-style label. It says nothing about what the class is, and it reads oddly next to the rest of the app layer. We want the class and its header to carry a plain, descriptive name that says it is the main window. The test suites that drive the window (operations, trust, desktop and main-window tests) should be updated to match, so everything compiles and behaves as before with no change in behaviour.

Today every test that drives the application asks `Application::window()` for the top-level window and gets a `TBrisalWindow*`. The tests include `app/brisal_window.h` to get that type. The tests use the type in many places: the local `waitIdle` helpers that poll `runner().busy()`, the `windowKeys` helper that walks `document().members()`, a static `drop` helper that builds `QMimeData` from paths, the many `TBrisalWindow* window = app.window();` locals, and one member-pointer signal reference, `&TBrisalWindow::statusTextShown`, passed to a `QSignalSpy`. None of this logic is wrong. The only problem is the name, which does not describe the role of the class.

I am renaming the class to `MainWindow` and its header to `app/main_window.h`. I considered leaving a compatibility alias or a forwarding header under the old name, so that the tests could keep compiling untouched. I decided against it. Two names for one type would linger, and the tests are exactly where the window's public surface is exercised, so they should spell the real name. A plain rename also keeps the include lists tidy. The new include goes in alphabetical position after `app/list_window.h` or `app/commands.h`, instead of where the old `brisal_window.h` sat. In the main-window test I will put `app/main_window.h` at the top as that file's own subject header, followed by a blank line, which is the usual convention for a test of a single class.

The edits are purely mechanical. Each `TBrisalWindow*` parameter and local becomes `MainWindow*`, and the include changes. The signal spy needs care: `QSignalSpy` takes a pointer-to-member, so `&TBrisalWindow::statusTextShown` must become `&MainWindow::statusTextShown`. If the signal were renamed too, this would fail to compile. I am keeping the member names (`runner`, `document`, `settings`, `listWindow`, `runCommand`, `runCloseJob`, `setFileOpener`, `statusTextShown`) exactly as they are, so no call site changes beyond the type name.

Beyond the tests, the class definition, its source file, `Application` (its `window()` return type and whatever owns the instance), and any other app code that includes the old header or names the type still need a look and an update. The build file lists sources and probably names `brisal_window.cpp` or `.h`, so it will need the new file names. Anything that relies on the Qt meta-object class name, such as `metaObject()->className()`, `qobject_cast` against a string, or stylesheets keyed on the class name, would see a different string and deserves a search. The object names the tests look up, such as `"Toolbar"`, are set separately and are unaffected.

There is one edge case to check: the identifier `MainWindow` must not collide with an existing type in the project or with one pulled in by a `using` directive. Qt's own class is `QMainWindow`, so there is no clash there. I also want to be sure that no test fixture class named `MainWindowTest` or similar already shadows it. The existing fixture is `MainWindowTest`, which is distinct.

For testing, no new behaviour needs pinning down. The existing suites are the check. If they compile against the new header and type, and still pass unchanged in substance (command enabling, recent files, find, drops, saves, trust prompts, status-text signals), the rename is complete. A clean grep for `TBrisalWindow` and `brisal_window` across the tree confirms that nothing references the old name.